Saving the slicing settings is fragile. When the working folder cannot be written, the save just reports failure and the user's changes are gone at the next start. When the disk fills up or a size limit hits mid-write, the existing settings file can be left cut short. The support column dimensions (head and foot radii and heights) are not kept between sessions at all. Settings should survive an unwritable working folder by going to the user's own data folder and being read back from there. A failed save must leave the previous file exactly as it was. Support dimensions should round-trip.

Today the default KaloConfig points at slice.custom.conf in the working directory and is writable. If that path cannot be opened for writing, save() returns false and nothing else happens. The existing test pins exactly that, using a directory in the file's place. The in-memory values still reach the build config, so slicing works for the session, but the change is lost on restart. Nothing keeps a half-written file from replacing a good one either. The support column sizes on supportConfig() are not among the saved keys.

The working folder is often an install location the user cannot write to, so refusing to save is the wrong outcome. I want a second, per-user path under QStandardPaths::GenericDataLocation plus "/kalo3d/slice.custom.conf". The default constructor will delegate to a new constructor taking both paths. It loads the printer profiles beside the primary file and then loads. At the next start the default object has to find settings that were written to the fallback. I could move everything to the per-user folder, but existing users keep their file in the working directory. So the primary path stays first and the fallback is used only when the primary cannot be written. The explicit read-only constructor must keep refusing to write, fallback or not.

For whole-or-nothing writes I will go through QSaveFile. It has to be opened unbuffered. With buffering, a flush the disk only partly accepts can still let commit() rename the short temporary file into place. Checking that write() returns the full size before commit() closes that gap. On failure I cancel the write so no temporary file is left behind, in either folder.

The support dimensions get a small table of JSON keys with getter and setter member pointers and sane mm bounds. A damaged value is then ignored with a warning through the existing settingValue range check, and the current value is kept. Missing keys must keep the defaults. The test checks headTopRadius at 0.6 and autoSupportSpacing at 5.0 after a file that lacks them.

The tests need care. QStandardPaths::setTestModeEnabled(true) in init() keeps the fallback out of the real user folder, and init() removes that file too. The unwritable-folder test keeps the directory trick rather than file permissions, because root ignores permissions. It expects save() to succeed and the fallback file to exist. A fresh default object must read 35 µm back, and a read-only object on the same path must fail to save. The round-trip test also sets headTopRadius 0.45 and footHeight 1.5 and compares them after reload.

For the full-disk case I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. The child saves a different thickness and reports through its exit code whether save() admitted failure. It leaves with _exit and a leaked object, probably because destruction could trigger another save and muddy the result. The parent then checks that the primary file's bytes are unchanged and that no fallback file appeared. It also checks that a fresh config still reads 35 µm. This test should fail today's code by truncation and pass only if the write is truly atomic and the failure does not spill into the fallback path.